The tick CPU benchmark prints the median time per tick next to the 2 ms target, but it never says whether the target was met. Anyone reading its output, whether a person or a script, has to compare the numbers themselves. The output line should state clearly whether the median came in under the target.

Right now, after the samples are sorted, main takes the median as samples[samples.size() / 2] and prints it with the sample count and kTargetMs in the form "…(median of N), target <= 2 ms". The numbers are all there, but a reader gets no verdict. A log scan or a CI grep would have to parse two floats to tell a regression from a pass. The smallest fix is to add a word to the same printf: "met" when median <= kTargetMs and "MISSED" otherwise. The comparison includes the bound, so a median of exactly 2 ms passes, which fits the "<=" wording. The uppercase form of the failure word makes it easy to spot.

I considered returning a nonzero exit code on a miss, but that changes how callers see the program, and a benchmark that fails because of a noisy machine could break builds. I am only changing the text. The header comment that describes the output line also has to be updated to the new format. Any script that parses the old ", target" suffix probably needs a look too. A check should assert that the line ends in "(target <= 2 ms: met)" or "...: MISSED)".